The time zone reader's declarations (the zone structure, reading a zone from TZ, breaking a time down in it) sit in the general internal logger header beside unrelated hooks. They should live in a header of their own. Separately, the fork-across-a-zone-change test should exercise more forks, so it catches the lock race more reliably.

Today the internal logger header declares TimeZone, with its Rule, Type and Leap parts and the zic bounds, and also read_zone and zone_break_down. These sit next to the fork hooks note_zone_before_fork and zone_in_forked_process and next to stream_for_write. They pull in cstdint only for that; ctime also serves break_down, which takes a time_t and a struct tm. I am moving the zone part into its own header. The logger source then includes both headers. The internal header drops the two includes, and I still need to check that nothing else in it relies on them. The fork test switches its include to the new zone header. I should confirm it uses nothing else from the internal header; if it does, it keeps both.

The test forks children while another thread keeps converting times, so some fork may land while that thread holds the C library's zone lock. I am doubling kForks from 80 to 160 to raise the odds of hitting that window. The loop still stops once time reaches change - 2, so the real count can fall short of 160. That is fine, because every fork stays well before the change. The test must still check that every child logs exact times across the offset change.